Playing a folder writes a playlist.asx into it, but that write goes by plain path once the folder has been judged. A folder swapped for a link in between can send the playlist outside the phone's folders. The file also gets whatever mode the umask gives, although only the player reads it. Every failure looks the same to the screen, so a refused folder or a failed write just does nothing. The playlist should only ever land in the real folder that was judged, readable by its owner alone. A refusal or a write error should be reported instead of ignored.

Today `WritePlaylist` checks `fence.Admits(hostFolder)`, lists and sorts the folder, and builds the ASX text. It then calls `WriteFileAtomically` on `JoinHost(hostFolder, "playlist.asx")` with default options. It returns a bool, and false covers four cases: not admitted, unreadable, no audio, or a failed write. `PlayFolder` does its own `Admits` check and shows `Refused` when that fails. After that it treats any false from `WritePlaylist` as "no audio files" and returns without a word.

The cause is the gap between judging and writing. The fence judges the folder by its canonical path, but the write resolves the joined host path again. If a component was replaced by a link meanwhile, the write follows it. The fence header now describes the one way screens change a file in a served folder: walk from the root down one real folder at a time without following links, then act by name relative to the folder reached. `RemoveFileIn` already works like this, and a `WriteFileIn` now exists beside it. I could add a second `Admits` check just before writing, but that only narrows the window. Opening the final path with no-follow flags myself would duplicate the walk the fence already owns. So I'll route the write through `fence.WriteFileIn(hostFolder, "playlist.asx", text, options, why)`. I'll pass `AtomicWriteOptions` with `mode = kPrivateFileMode`, since the playlist is for the player only.

The callers need to tell the outcomes apart, so the bool becomes a four-way result: `kWritten`, `kNoAudio`, `kRefused` and `kFailed`. The early fence check maps to `kRefused` and an unreadable folder to `kFailed`. A folder with no audio maps to `kNoAudio`. For the write, `kWritten` passes through and `kRefused` reports the same "outside the phone's folders" text as the early check. `kExists` and `kFailed` both fall to `kFailed` with `why` as the error; `noReplace` isn't set, so `kExists` probably can't occur, but the switch still has to cover it. In `PlayFolder`, only no audio stays silent. Refused shows the same `Refused` box as the early check, with the same shown name, which I'll hoist into a local. Failed shows `ErrorBox` with `IDS_PLAYER_FAILED` and the reason. The header comment must describe the new results. Any other caller of `WritePlaylist` that tested the bool needs a look.

One edge case is a folder that has vanished since the listing. `ReachFolder` reports that as a failure with errno set, not as a refusal, but the `Admits` checks before it already refuse a folder whose real path is gone, so the user sees a refusal rather than an error. Another is an existing playlist.asx that is itself a link. The write is meant to replace the name inside the reached folder rather than write through it, so the target should stay untouched. A test should check that.

Tests should use `SetJudgedHookForTests` to swap the folder for a link after it is judged. They should then check three things: `WritePlaylist` returns `kRefused`, nothing appears at the link's target, and `PlayFolder` shows the refusal. They should also check that a written playlist has mode 0600 whatever the umask. A folder with no audio should still return `kNoAudio` with nothing written, and a write failure should return `kFailed` with a non-empty error.